The damaged-media tests check that each tool finishes before its deadline and leaves either a finished output or nothing. For conversion, though, any non-empty file counts as finished, so a truncated or unreadable video would pass. The conversion output should be probed like a real media file instead. When files are left behind, the failure message names only the first one, which hides the rest. All leftovers should be listed. The three tests also repeat the same timing, cleanup and leftover checks, and these should be shared so the tests cannot drift apart.

Each of the three DamagedMedia tests runs a tool through RunWithDeadline and then repeats the same sequence. It expects `run.timedOut` to be false. If `run.result` is 0, it runs a test-specific check on the output and removes the output. It then expects the outputs directory to be empty, using the free helper FilesIn. The prober test's check is meaningful because it parses the XML with ReadMediaInfos. The conversion and frame-grab tests only assert `fs::file_size(...) > 0`. For conversion that is weak. The test name promises "a whole file or none", but a half-written container still has a non-zero size.

The leftover message is also poor. It streams `FilesIn(...).front()`, which names only one file. It also lists the directory a second time to build the message. gtest evaluates the streamed text only when the expectation fails, so `front()` never runs on an empty vector. Still, the second listing may not match the first, and any other leftovers go unreported.

My plan is to move the shared sequence into a protected member of the fixture, next to TearDown. It takes the BoundedRun, the output path and a callback that judges whether the output is whole. Making it a member gives it direct access to `outputs_`, so FilesIn can go. The member walks the directory once, builds a single string with every leftover name, and checks that the string is empty. It reports that same string on failure, so the message always matches what was checked.

I could have kept three copies and only strengthened the conversion check. But the duplicated tail is exactly where the message bug lives, and fixing it three times invites divergence. A std::function callback fits well because each test's notion of "whole" differs while the surrounding steps are identical. Cleanup stays inside the helper, after the callback, so the callback can still read the file.

For the conversion check, I want the project's own probing path rather than a size check. That means calling `tools::ProbeMediaFile` with the Sarvit tool path, the output file, a MediaInfo and no cancel flag, and expecting 0. I should confirm that a null cancel pointer is accepted there. The prober test keeps its ReadMediaInfos check inside the callback, with the file content as the message. The frame grab keeps the size check, since a picture has no probe counterpart here.

A few edge cases need care. If the run times out or returns non-zero, the callback must not run, and the directory must still be empty. The helper keeps that ordering: the timeout expectation comes first, the result gate comes next, and the directory scan always runs. If the callback itself fails, the output is still removed, so the leftover check only reports files the tool should not have left. TearDown's check that the input is unchanged stays as it is.

The tests should pin down three things. A successful conversion must yield something the prober accepts. No outcome may leave any stray file. A failure should name every stray file.